The complex arccot source and its test file don't follow the project's formatting. Some trailing comments are set off with two spaces instead of one, and some statements run past the line-length limit. In the tests, long gtest assertion messages and single-line test cases overflow too. Running the formatter over these files currently changes them, which adds noise to real reviews. We want both files to match the formatter's output, with no change in behaviour, so later edits show only real changes.

In the arccot file, a few spots differ from the formatter's output. The field comments in ModerateParts (on b and logRatio) and in HugeParts (on onImaginaryAxis) are aligned with extra spaces. The else branch in ArcCtg's moderate path puts two spaces before its comment. The huge-argument branch computes `re` in one conditional expression: on the imaginary axis it picks 0.0 or kPi by the sign of y, otherwise it calls HalfPiLessHalfAtan2(parts.w, parts.q). That line is longer than the limit. None of this is a bug. It's layout that the formatter would rewrite anyway.

I'll let the formatter's rules decide the layout rather than hand-align anything. Trailing comments get one space before `//`. The long `re` declaration breaks after the `=` and continues on an indented line. I won't rewrite the conditional as an if/else, even though the moderate branch uses that form, because restructuring logic doesn't belong in a formatting pass. All tokens stay the same, including the comparison order `y > 0.0` in one branch and `y < 0.0` in the other.

The test file gets the same treatment. The kAcosh2 comment spacing is fixed. The AssertionFailure stream chain is rewrapped. Long Case initializers get one argument per line. The string literals and expected values must stay exactly as they are. The test for this work is that the existing suite still passes unchanged and the formatter reports nothing further on either file. Other files in the project probably need the same pass, and that still needs a look.